The AHD row-pass vector kernels cover only a pass's leading whole vectors, so any columns left at the tail fall to the slower scalar loop. 8-bit images also get widened to 32-bit lanes. Both cost speed. The wanted outcome is to vectorize more of each row while every lane still matches the scalar reference bit for bit.

Today each AVX2 and AVX-512 kernel in kernels_inl.h processes the leading whole vectors of [c0, c1) and returns the column where the scalar loop in rows_inl.h picks up. Whatever remainder is shorter than a vector runs scalar. Samples are always widened to 32-bit integers. I want to cover the tail by moving the last vector back so it ends exactly at c1. It overlaps columns already computed, but each lane recomputes the same value, so that is harmless as long as a pass does not read what it writes in place. I still need to check that for each pass. When the range is narrower than one vector, the kernel returns c0 and leaves everything to scalar.

For 8-bit images I widen to 16-bit instead, which doubles the lanes. I still need to confirm that no intermediate shift or sum overflows 16 bits. The header comments of both files must describe the new contract. Tests should compare against scalar output at widths just below, at, and just above each vector width, for 8-bit and wider samples.